A file's export state in the catalogue sits in one string that holds either a percentage ("0".."100") or a finishing word. Anything that needs to know how far a copy has gotten or how it ended, such as the view drawing progress, has to re-read that text. The goal is to store the export state as structured data, have the status column show the same text as before, and let the view query the progress directly.

Right now CatalogueEntry::status is a QString. The export run writes percentages into it while a copy goes on, writes "100" when the file is already there, and writes the word from ExportStatusWord at the end. An empty string means nothing has happened yet. To draw a bar, a view has to guess from the text whether it holds a number or a word. The benchmark also sets a progress column index on the view, so the drawing is probably tied to that column. I'll swap in a small value type: a stage of None, Copying, Verified, Copied, Present or Failed, plus a percent that only counts while Copying. It gets defaulted equality, so tests and change checks can compare two values directly.

The model then turns the value into the same column text as before. None gives empty text, Copying gives the number, and each end stage gives its word. The model also exposes the raw value through a new role, so the view can read it without parsing. That means ExportProgress has to be registered as a metatype, which I still need to check. Callers change to match: setStatus/clearStatus become progress-based, the copy callback passes an int percent, a stopped copy resets to None, and Vanished maps to None so it doesn't overwrite the row. The test should go through every stage and check both the display text and the role value.